Adding a ware can go wrong once the keys get large. The new key is the largest existing key plus one, and the game number is that key plus 20000. Nothing checks that either number still fits, so a table near the limit can produce a broken ware instead of a refusal. The editor should refuse the add with its own message when no key is left.

The ware window should also get each refusal's message and the box to put right from the rule alone. The secondary price rules should be their own rules, as the mine editor does it.

Today `addWare` takes the larger of `largestKeyPlusOne` over WARE_ID and WARE_NAME. It stores that as `result.id`, then adds `UserWareIdOffset` in plain int arithmetic to get the game number. Nothing stops that sum from passing the largest int. A database whose keys are close to the top would get a game number that no longer matches the key. Every other failure path returns a `WareError`, so this case needs a clean refusal of its own, not undefined arithmetic.

The mines code is moving to shared helpers in `editors/production/NewKeys.h`. For wares, the limit that bites is the game number, not the bare key, so a plain "new key" helper is not enough. I take `editors::largestKey` from both tables as a qint64, add the offset, and ask `editors::keysAbove` for the next number above that. If it gives nothing, the add fails with a new `WareError::KeysUsedUp`. Otherwise the game number is the value it gives, and `result.id` is that value minus the offset. That way both numbers are derived from one bounds check, and the rule that a stray name row must not block the key still holds because both tables feed the maximum. I don't trust a 32-bit sum here, which is why the largest key stays wide until the helper checks it.

The second part is the refusal wiring. `WareCheck` and `SaveResult` carry a `WareField` next to the error. `BadMin` covers both the end-product minimum and the secondary one, with the field telling them apart. The window then has to combine the two to choose a message and a box. I drop `WareField` and split the secondary rules into `BadMin2`, `BadAvg2` and `BadMax2`, so the error alone identifies the box. A `ruleText(WareError)` table, built on `editors::RuleRow`, maps each rule to its language key in section "frmWare" and the box to focus. The secondary rules reuse the texts txt004, txt005 and txt006 but point at txtMin2, txtAvg2 and txtMax2. `NoType` points at cboTip. `KeysUsedUp` gets txt031 and no box. `NotFound` stays out of the table, since the header treats it as no refusal at all. The trailing `true` on most rows is probably a "select the text" flag; I'll check `RuleText.h` before relying on it. The window side drops its `WareField` use and calls `setMessageTexts`. That window code has to be in step with this, and any other user of `WareField` still needs a look.

Along the way I replace the `toInt()` calls on query results and prices with `intOr0`, as the mines code already does. That keeps one conversion rule for NULLs and odd stored values. `isSet`, `priceCell`, `updateWare` and `deleteWare` still behave the same for ordinary integers.

Edge cases include a min2 box that is no number at all. It should fail as `BadMin2`, not `BadMin`, while a blank min2 becomes 0. With min2 at 0, avg2 and max2 must become 0 whatever they held, with no error. The name checks in add and update keep returning `NameTaken`, only without the field.

Tests should cover several things. Adding a ware when the largest key plus 20000 is at the int limit must return `KeysUsedUp` and insert no rows. A normal add must still give a game number equal to the key plus 20000, and a stray WARE_NAME row must still push the key up. Each secondary-price failure must map to its own error. `ruleText` should give the expected key and box for every refusal, including txt031 with no box for used-up keys.